Some of the layout code in this file does not match what the project's formatter produces. A declaration is wrapped even though it fits on one line, and an aligned initializer list has its columns off by a space. I want the file brought into line with the formatter so that later diffs hold only real changes and running the formatter leaves the file untouched.

In the `heightLayout` overload that takes a `HJSShuangZ`, the `Rx` declaration is split after the `=`, with the `outerRadius` call on the next line. The whole statement, including the `planeIsGround` ternary and the `reach(Hx, Hr, "Rx")` call, fits on one line within the limit, so the formatter joins it. In the `HShuangX` overload, the `WirePair` brace list is laid out in aligned columns. The padding after `D1` is one space wider than the formatter's alignment, so I narrow it to match. Nothing else about that list changes: its element order, the `static_cast<float>(r.Hc.value_or(0))`, the `false` and `r.warnings` stay as they are.

These are whitespace and line-break edits only, so the behaviour does not change. `base`, `Rx`, the early `std::nullopt` return when `!r.withinSphere`, and the fields of the returned `WirePair` all compute the same values. I let the formatter decide the layout rather than hand-tuning it, since hand edits would just drift again. No new test is needed. The existing layout tests should pass unchanged, and running the formatter over the file again should produce no further edits.